The fuzz harness for resumed runs aborts on inputs the code now handles correctly. It demands that appending a floor's log grow the work replay file by exactly the log plus its length word. Torn tails left by a kill are now cut before the append, so the file can shrink. The check should accept this and still catch real errors.

Today, after LoadSuspendData succeeds and AppendFloorLog reports kFloorLogAppended, the harness requires the size of kWork's ".rpl" file to equal work.size() + 4 + act.size(). That held while appends simply added bytes at the end. Work records are now written through a path that first cuts whatever a killed write left past the last whole record, and AppendFloorLog probably goes through it too. A fuzzed work file full of such junk therefore ends up smaller than the old formula says, and the harness aborts on correct behaviour.

I don't want to predict where the cut lands, because that depends on parsing the fuzzed index and snapshots. Instead I'll read the file back and check bounds that always hold. It holds at least the log plus its 4-byte length. It is no larger than the old contents plus those bytes. Its last act.size() bytes equal the log. I test the lower bound first so the iterator arithmetic for std::equal never runs past the beginning. ReadBytes needs a look to confirm it is available in this harness.